The card-play engine caps its search effort against the count of simulated tricks since start-up, not per board. After a long session the cap is always passed, and from then on only the first search of each trick runs. The same board therefore plays differently depending on how long the program has run. Each board should get the same search effort, so play depends only on the board. The selfplay session report should say on how many boards that effort ran out.

Today SearchCandidates sets PlayGlob.TestChoice to 0 once Game.TotplayTotal exceeds PlayGlob.ThinkLevel * 70000. TotplayTotal only grows over the program's life, so the budget is spent once per process. A fresh engine and a long-running one give different cards for the same deal, and selfplay's --session mode carries that drift over. Resetting TotplayTotal itself would be the obvious shortcut, but selfplay reads and reports it as a running total, and other code may rely on it too. That still needs a look. So I leave the counter alone and record a start mark in TPlayTag, BudgetStart. A new RenewSearchBudget call sets it from TotplayTotal at every start of play, and the cap check then compares the difference against ThinkLevel * 70000. BudgetStart also needs a value from ResetPlayTag. Its default of 0 matches the current behaviour on a fresh engine.

The header comment describing the three bounds needs updating. Selfplay's stderr note changes to a count of the boards on which the budget was passed, in both modes. Tests should cover three cases. Below the budget, every open decision searches. With a huge TotplayTotal before play starts, every open decision still searches. When a board's own searches spend the budget, only the first search per trick runs. A selfplay test should also show the same board giving the same play late in a long session.